The bass voice sounds hollow and too boomy under the rest of the mix. Its second oscillator sits an octave below the saw, so it adds low rumble rather than body. The bass should sit at one pitch with a fuller, buzzier tone that holds its place in the mix. The header comment describing the voice should be brought in line.

Right now bass mixes a saw at the note pitch with a pulse from the `sub` oscillator at half the frequency, weighted 0.5. It then runs through the Svf low pass, whose cutoff follows the note pitch and closes after the attack, and then through tanh. The octave-down pulse piles energy below the fundamental. After the 1.5 drive into tanh it probably dominates and muddies the low end. I want both oscillators at hz so the square thickens the saw's harmonics instead of adding a sub-octave. I'll rename the oscillator to `square` so the name matches what it now is. I'll also drop its weight from 0.5 to 0.4, because a same-pitch square sums more directly with the saw and would otherwise push harder into the saturation.

The filter, envelope, control-rate updates and pan stay as they are. Only the mixed source changes. The declaration's comment, "Saw with a square sub", has to become "saw and square". The bass group level in the mixer table stays at 0.5, though it may deserve a listen afterwards. A check should confirm the rendered bass has no strong component at half the note frequency, and that peak levels stay comparable to before.